The batch conversion is gaining the option to recognise each page's text (the --ocr option with a language). A file whose pages all come through as pictures, but where text recognition failed on some of them, is still reported as fully done, with just a page count. The per-file result needs to say which pages got no recognised text and why. Such a file also should not count as complete.

Right now gaveAllPages treats a file as complete when it was skipped, or when it has pages and pagesPlaced reaches pagesInFile. outcomeText gives "N of M pages", with the problem in parentheses when one is set, if pages are missing. Otherwise it gives just the page count. Neither looks at text recognition. FileOutcome is probably getting a textProblems list, filled from the per-page textFailure that FileConversion now records. I'll add a third condition to gaveAllPages: textProblems must be empty. Skipped files still count as done, because an earlier run made their document. This matches the same change in the other summary code, which also lists pages without recognised text in its own section.

In outcomeText I'll build the text once: the page count by default, or the "of" form with its optional reason when pages are short. Then, for either case, I'll append "; no text recognised on " followed by the textProblems joined with "; ". This way a short file with text failures reports both. Files with zero pages keep their early return, since they have no pages to recognise. Whatever reads gaveAllPages, such as the exit status or the JSON report status, still needs a look, so that a text-only failure is classed consistently. Tests should cover three cases: all pages placed with a text problem (not complete, and the suffix appears), a short file with both kinds of problem, and a skipped file with text problems (still complete).